Code that sends pointer input through the X server and then waits for the toolkit to handle it can be told too early that everything is handled. This happens when a drawing cycle of the top-level window is already under way at the moment the input is sent. The toolkit holds back the last pointer move until a later cycle, so that move may not have been delivered yet. Handled() should report true only once the held-back move has really been passed on, so that timer-driven steps inside the canvas's wait loop see consistent state.

Today TSentInput counts "after-paint" emissions of the frame clock. After Sent(), Handled() waits until the count changes and then checks QueuedEventsHandled(). Any cycle that ends after Sent() counts, including one that had already taken the queued events before the input arrived. That cycle hands nothing on, so the last move is still held back when Handled() returns true. Sent() also asks only for the paint phase. A cycle that is under way has already used up an earlier request, so no fresh cycle is guaranteed to follow. I want the start of a cycle to count, not only its end. I will watch "flush-events" and note whether one has begun since Sent(). On "after-paint", I record a completed cycle only if one began after the send. If none did while input is pending, I request another cycle. I also request the flush-events phase along with paint, so the new cycle is sure to take the queued events.

Two counters compared at flush and paint would also work, but two booleans reset in Sent() say the same thing more plainly. Both handlers now receive `this`, so the object must not be copied or moved while they are connected. Probably it needs a look whether copying is already prevented. The destructor has to disconnect both handlers. Without a frame clock, Handled() still falls back to QueuedEventsHandled() alone. A test should call Sent() from inside a cycle already in progress. It should check that Handled() stays false until the final motion event has reached the window, and then turns true.